Movies that contain text fields currently show nothing where the text should be. Both static text and editable or dynamic text placed on the timeline should appear on stage like other display characters. Fonts and sounds should not become display objects.

Stage::instantiate visits the Character variant and builds a display object for shapes, morphs, bitmaps and probably sprites. The variant now also carries Font, StaticText and EditText, so I need a branch for each new alternative. Otherwise the visitor lambda has code paths that return nothing, which will likely fail to compile or leave text unrendered. StaticText maps to StaticTextObject and EditText maps to EditTextObject, and both are built from the Stage the same way the other objects are. Font and Sound are not placeable, so they return nullptr.

I use a closing else with a static_assert that names Sound and Font. That way, any alternative added to Character later fails the build here instead of quietly returning nullptr. Callers already have to handle a null result, and that still needs a check. Tests should confirm that placing a StaticText id and an EditText id produces the right object type, and that a Font id produces nullptr.